Every time a menu is initialized it probes the host script for its selector global again. Once a menu has found that index, it should keep it, so that later initializations do not rescan or replace a good value. Tests should check the menu's own field, not the free probe function.

Right now Menu::Initialize always assigns selectorGlobal from ProbeSelectorGlobal(). A second Initialize therefore probes again, and if the host program has moved it overwrites the index the menu already holds. I'll make Initialize probe only while selectorGlobal is still 0, which is the "none" value. If the first probe found nothing, the menu can try again later. Once a nonzero index is set, it stays. I'll also update the field's comment in the header to say this.

The existing test calls ProbeSelectorGlobal directly, so it no longer describes what a menu does. I'll rewrite it to build a Varnel::Menu and call Initialize. Then it moves the program to global index 999 and calls Initialize again. The test should show that the second read of selectorGlobal still equals the first. The "zero index is never written" half of the test's name stays as it is. The test is renamed from "cached" to "kept" to match.